The console layer still carries the game's own wording and symbols: the Polish request to enlarge a too-small terminal, the dumb-terminal and colour-blind-palette messages, and game glyphs kept in the colours header. It also prints one of those messages to the error output itself. That ties a generic drawing layer to one game and its language. The console should only draw. The program should decide what the player is told and when, and supply the enlarge request text the presenter shows, with behaviour unchanged.

Right now the presenter is built from a sink and options alone, so whatever it shows when the terminal is too small has to come from the console code itself. Next to it, locale_options prints PALETTE_NOT_SHOWN_MESSAGE to stderr, and console_unusable_reason returns DUMB_TERMINAL_MESSAGE, so the console decides both the wording and the moment of speaking. GLYPH_EDGE and similar game symbols live in console/colours.hpp, and the level editor even writes the answer marker as a bare 'n'.

I'll have Presenter take the enlarge request as a constructor argument, passed down from ProgramConsole. Console queries become plain yes/no answers: console_can_draw, and console_shows_palette, which asks presenter_options with no codeset whether the terminal is limited to basic16. The menu side then owns the texts and prints them. I could have made the presenter take only a string. But a dedicated request object keeps room for anything the menu wants to lay out, and it keeps the presenter from guessing at layout. Glyphs move to board_screen/glyphs.hpp, and the editor uses ANSWER_MARKER.

In the presenter tests, every construction now passes ENLARGE_REQUEST, taken from menu/console_texts.hpp. That includes the Shown helper, the blank-clear test and the random replay test. The test no longer pulls in console/colours.hpp. The one spot that drew GLYPH_EDGE gets a literal 254, a small filled square, because the test only needs a non-ASCII cell and shouldn't depend on a game header. StringSink probably comes in through its own string_sink.hpp for the same reason, though that still needs a look. The existing expectations should hold unchanged, since the presenter's output for a large enough screen doesn't change. The replay test still has to reproduce the screen exactly.